Removing a row from a long report list repaints the vertical scroll bar even when its slider neither moves nor resizes. This is wasted paint work on every row change. The scroll bar should repaint only when its slider actually changes, and still repaint when it does.

The view probably updates the vertical scroll bar's range or page step whenever the row count changes. It then repaints the bar even though the new geometry leaves the slider exactly where it was. With 2000 rows the slider is already at its minimum length, and it stays at the top when the last row goes, so nothing visible changes. Yet the bar still gets painted. The fix belongs where the view reacts to row removal: compare the slider's resulting position and length with the old ones, and skip the update when both match. I should not suppress scroll-bar updates wholesale, because a short list needs the repaint.

The test pins down both sides. It covers a long model (2000 rows), where removing a row must cause no scroll-bar paint. It also covers a short model (45 rows), where the slider grows as a row goes and a paint is required. It uses a paint recorder on verticalScrollBar() and lets events settle for 30ms before and after model.removeRow.